The data grid's cell editor is only a plain text box with a single button. Date cells get no calendar. Columns with the up/down button style cannot step their value. The buttons a column defines for its editor never appear, either in the editor or in cells that always show their buttons. A read-only setting that the cell's parameters impose differs from the column's and is ignored. The pick list is not kept on screen. AutoDropDown, the mouse wheel over an open list and Ctrl+F typed in the editor do not behave as they do in the standalone edits. I want the grid editor to match those edits.

Today the grid maps each column onto the generic editor's TEditStyle in GetEditStyle. It returns esEllipsis for the ellipsis style, esSimple for none, and esDropDown for an explicit drop-down or for a lookup whose key fields can change. Pick-list and key-pick-list columns get esPickList. EditButtonClick either toggles the lookup's dropped data grid or calls the column's or the grid's OnEditButtonClick. Nothing in that vocabulary can describe a calendar or up/down stepping. The generic editor knows nothing about the column's edit buttons. It also knows nothing about a per-cell read-only decision or about the screen's work area when it places its list.

Widening GetEditStyle is not enough, because the behaviour lives in the editor itself. The editor owns the drop-down windows, the keys that steer them and the buttons at its right edge. So I will give the grid its own editor class, TDBGridInplaceEdit, derived from TInplaceEdit, and return it from a CreateEditor override. It will also be an IDropDownOwnerEh, so the pick list and the calendar can report back through CloseUp the way the standalone edits' drop-downs do. Its style comes from a new TInplaceEditStyleEh covering simple, ellipsis, pick list, data grid, calendar, up/down and drop-down. The column computes that style in ColumnEditStyle, so painting and presses agree with the editor. A column with images never reports a pick list there. GetEditStyle and the old EditButtonClick body go away. The lookup data grid toggle and the click events still need a home in the new editor.

Cells that always show their buttons have to paint the same buttons the editor will show. EditButtonsWidth gives the width, which is the editor's own button (none for the simple style) plus every visible edit button. drawCellButtons paints them from a left edge to the cell's right edge. A press on that zone before the editor is up must still reach the right button. pressCellButton shows the editor and forwards the point to PressButtonAt, in editor coordinates. It returns false when no button is there, so ordinary cell clicks keep working.

Read-only forced by OnGetCellParams has to win in both directions. The editor records whether the cell's parameters overrode the column (ReadOnlyOverridden) and what they decided (ForcedReadOnly). CanEditModify checks that first. A writable cell goes into edit and marks the link modified even where the column alone would refuse. A forced read-only cell refuses outright. Other edge cases are moving to another cell while a list or calendar is open, where SelectCell must now close the editor's drop-down without accepting. listCellHere, which finds the list under incremental search, must look at the new editor and use openPickList for the open list. The date edit's own calendar creation probably should go through a shared NewDropDownWindow helper, so both calendars are built the same way.

Keyboard focus stays in the editor throughout. HandleKeyDown takes Alt+Down and the arrows for the open drop-down and clears what it consumes. HandleKeyPress opens a closed drop-down on typing for AutoDropDown columns. DoMouseWheel steers an open list. DoExit and BoundsChanged keep the popups consistent. UpDownStep adds the column's Increment to a number on the top button and takes the previous list item. The bottom button goes the other way.

Tests should drive everything through real keys and clicks. Alt+Down on a date cell opens the calendar with the cell's date, its top flush with the editor's bottom in screen coordinates. The arrows move the calendar's date while the field keeps its old value until Enter. Further tests cover up/down stepping, edit buttons in the editor and in always-shown cells, both directions of forced read-only, the pick list staying inside the work area, AutoDropDown, the wheel and Ctrl+F. The existing pick-list screenshot test moves to InplaceEditorEh and DroppedDown.